The entry-by-entry two-sum that mirrors CompensatedSum::add is written out by hand in more than one kernel: here as a file-local helper for the value-step totals, and inline again in the Hessian totals. The copies can drift apart and change the bits of results. One shared implementation is wanted, so that every site adds exactly as CompensatedSum does.

Right now this file defines a file-local inline add_compensated. It takes hi, lo and a vector v of length n. For each entry it computes s = hi + v and d = s − hi. The error term is (v − d) + (hi − (s − d)). It then stores s into hi and lo + err into lo. add_value_terms calls it for the 1 + p value entries, and once per l in [0, q) with cc and cc + 1 as the pair. The Hessian totals repeat the same loop inline, and other kernels probably want the same operation plus a merge variant.

I'm moving the helper into the linalg header beside dot, as linalg::add_compensated. There I'll also add merge_compensated, whose lo update is part_lo + (lo + err). Then this file calls the shared version, and the local copy goes away. A single definition keeps the operation order identical everywhere, which matters for bit reproducibility. It also stays a plain loop the compiler can vectorise. The arithmetic must match the old order exactly, including `lo + err`, not `err + lo`. A test should check that totals come out bit-identical to a CompensatedSum driven by the same additions.